The cloud provider's global accessor uses names that don't read as a pair: one call fetches the "current" provider and another "installs" a replacement. The test-only fake provider also lives among the production platform services. The getter and setter should share one clear naming, and the fake should live with the test code.

CloudHelper reaches the global provider through CloudProvider::current() in three places. cloudContainer() and upgrade() read containerPath() and bail out when it is empty. downloadFileIfNotAvailable() checks isCloudItem() first. Tests replace the provider with CloudProvider::install(). The words "current" and "install" don't tell a reader that these two calls get and set the same shared instance. I'll rename them to shared() and setShared() so the pair is obvious at every call site. I'm not keeping the old names as aliases, because two spellings for one accessor is exactly the confusion I'm removing. The behaviour of each function stays identical, including the nullopt and early-return paths when there is no container.

The rename touches every caller, so I need to sweep the project for current() and install() on CloudProvider. The RecordManager, CloudHelper and shell tests need updating. FakeCloudProvider.h moves under tests/fakes, which means fixing its includes and probably the build listing so production targets stop compiling it. The existing tests already pin down the behaviour I care about: the cloud container gives a second root, and launch starts the cloud sweep. Once they use the new setter and include path, they should be enough.